Several test files each carry their own private copy of the same helpers: one that turns a short letter code into tag-box states, one that pulls the compressed picture data out of a JPEG or PNG, and the boilerplate that sets up a job environment in a temporary folder. The copies have already drifted; for example, one handles the Adobe APP14 box and explicit keep flags, while another always clears APP14 and ties both keep flags to one boolean. The tests should share one definition of each so they describe tag states the same way and can't quietly diverge.

The keep-orientation and colour-profile test for CleanJob defines `tags(ticked, keep)` and `pictureData(path)` in its anonymous namespace. It also builds a `JobEnvironment` by hand: exiftool from `testutil::exiftool()`, program folder and temp folder under the `QTemporaryDir`, pauses off. Before that, it creates the `tmp` subfolder with `mkpath`. The tag-options test has its own `tags(ticked, keep)`. It differs in that it reads `4` as the APP14 box and takes keep as a string of `o` and `c`. The two helpers share a name and a letter scheme but not a signature. A reader moving between files has to check which variant is in force.

I'll move these into one shared header, `jobfixtures.h`, under `testutil`. I'll use the tag-options variant as the common form because it is the more general one. It covers every box including APP14, and it keeps orientation and colour profile independent. The CleanJob test only ever wants both kept or neither, so its call becomes `tagOptions(ticked, keep ? u"oc"_s : QString())`. I could have made the shared function take a bool, but then the tag-options test, which exercises the two keep flags separately, would need a second overload. A string covers both. One subtle point: the old CleanJob helper forced `chkCleanAdobeApp14` to false no matter what was ticked. With the shared version it follows the letter `4`. The codes this test feeds in probably contain no `4`, but I should confirm that against its data rows. Otherwise a case would start deleting APP14 and the picture-data comparison could change meaning.

The picture-data extractor becomes `testutil::pictureData(path, bool)`. The CleanJob test passes `true`, which I intend to select the behaviour it has now: a JPEG's bytes from the first start-of-scan marker onward, and the concatenated IDAT payloads for a PNG. The shared version has to reproduce that walk exactly. For PNG that means stepping chunk by chunk from offset 8 while 12 more bytes fit. For JPEG it means following marker segments from offset 2 while the byte is 0xFF, and returning empty if no SOS turns up. If the flag means anything else, the assertions that the original picture is over 1000 bytes, and that the output's picture matches it, would fail or, worse, pass vacuously.

The environment setup becomes `testutil::jobEnvironment(programFolder, tempFolder)`. The explicit `mkpath(u"tmp"_s)` goes away with it, so the shared helper has to create the temp folder itself. That needs checking when I write it, because CleanJob probably relies on the folder existing. The helper should also keep `pauses = false`, or the test would stall.

Other tests probably repeat the same environment or tag boilerplate and could switch over too. Those are follow-ups; I'll confine this step to the two files where the duplicates are plainly identical in purpose. The tag-options test only swaps its local function for a `using testutil::tagOptions` and renames its call sites. Its default empty keep argument must survive in the shared signature, since many calls pass only the ticked letters.

For verification, the existing tests are the specification. The tag-options argument lists and enable-rule checks should pass unchanged. That confirms the letter mapping, including `0`, `O`, `4` and `R`, and the keep letters. The CleanJob test should still see orientation 6 on every input and a real ICC header (over 500 bytes, `acsp` at offset 36). It should also get identical picture data back for both keep settings. Any mismatch after the move points at the shared helpers, not at CleanJob.